The GUI test fixtures have two problems. When a frame or view fails to create, the test only records the failure and goes on using a window that does not exist, and that can crash the whole run or bury the real failure under follow-on errors. The message-pumping waits also have fixed timeouts, which are too short when the machine is loaded. I want a failed window creation to stop the test at that point. I also want the wait limits to stretch where the environment needs it, so slow runs stop producing false failures.

Today MakeFrame checks pFrame->Create with EXPECT_TRUE. That marks the test failed and carries on to CalcWindowRect and SetWindowPos on a frame whose window was never made. The other fixtures do the same: the linked frame, the workbook, the diagram and editor hosts, the list and status-bar helpers, and the dock rows. ASSERT_TRUE is not an option in these helpers because it only works in void functions, and MakeFrame returns a pointer while several of the others are constructors. So I want a REQUIRE_TRUE that aborts from any context, kept in a shared require.h that each fixture includes. How it aborts still needs checking against how the test runner treats it.

SettleUntil and PumpUntil take a timeoutMs that defaults to 5000 and compare elapsed GetTickCount against it. The comment already says activation and display events arrive late under load. Rather than raise every default, I will pass timeoutMs through a single WaitBound function from wait_bound.h at the top of each function, so the environment can scale the bound in one place. Callers keep passing the same numbers, and the comments will say the limit is WaitBound(timeoutMs). WaitBound has to return at least its input and must not overflow a DWORD. I should check that the tick subtraction still behaves across wraparound.

For tests, REQUIRE_TRUE should be pinned down two ways: a true condition continues normally, and a false one stops the test before the next statement runs. WaitBound should return its input unchanged when nothing is configured and a scaled value when it is. A separate dock-test cleanup that moves FrameAsShown to Picture::AsShown is unrelated but is going in alongside.